In the tag-editing room, command names such as the auto-close toggle and the edit-tag, matching-tag and select-element commands are typed as bare Italian string literals like "mnuModificaTag". The same strings are also typed in the menu table and in other rooms, and nothing checks that they agree. A typo means a handler is silently never called, or a context-menu entry is empty. Every place that wires these commands should use one shared, checked set of command names, so a misspelling fails at build time and a name can be renamed in one spot.

Today this file registers handlers for "mnuModificaTag", "mnuTagCorrisp" and "mnuSelElemento" with QStringLiteral. It builds the editor context menu by looping over the same three names as const char* and converting each one with QString::fromLatin1. AutoCloseCommand is also a literal, "mnuAutoClose". The menu table defines the actions under these names, and the match is only by string equality. If one side is misspelled, the code still compiles, but the command just doesn't fire.

Across the project, command identifiers are moving into a shared header of named constants under Cmd. The menu table's item, tick, runs and element helpers now take Cmd::Name. The editing and assist rooms use constants such as Cmd::Cut and Cmd::ValidatePage. This file has to follow suit. It includes core/CommandNames.h and uses Cmd::EditTag, Cmd::MatchingTag, Cmd::SelectElement and Cmd::AutoClose, both for the handlers and for the context-menu loop. That loop can then iterate over Cmd::Name values directly and pass them to commands.action without any conversion. I keep the AutoCloseCommand local, now initialized from the constant, because the toggle handler reads and writes its checked state in several places. AutoCloseKey is a settings key, not a command, so it stays a literal.

The main edge case is that each constant must hold exactly the old string. Saved shortcuts and the menu table's action lookup depend on those exact names, and I still need to confirm this in the header. A test should install the room and check two things. First, that triggering each of the four command names runs its handler and flips the auto-close check state. Second, that the context menu's three actions are non-null and are the same actions the menu table created.